Every database write runs on the user-interface thread today. When another program holds the energy database, taking a reading, clearing the database or compacting it can freeze the window. Readings that cannot be written yet may also be lost if the program is asked to end at that moment. Database work should run without blocking the interface. Readings should wait their turn and all reach the disk before the program exits. The clear and compact prompts must still appear in the same order, with the same texts, busy indication and final messages.

Right now the prompt helpers `clearDatabase` and `compactDatabase` take an `EnergyDatabase` and call it directly on the caller's thread. The tests for them build the same kind of object. They use its own connection to damage the file and call `InsertReading` on it. After a clear they check `isOpen()`, and they assume everything is done once the helper returns. That works only because each step blocks. A slow or locked SQLite file therefore stalls the event loop, and a reading that fails to be written is not kept anywhere.

The fix is to put a queued writer in front of the database, `DatabaseWriter`, and let the meter and the prompts talk only to it. Work is handed over and finishes later. I could have kept `EnergyDatabase` and wrapped only the insert path. But clearing and compacting touch the same file, and they must be ordered with respect to pending readings. So they go through the same queue too. Because of that, `compactDatabase` needs a completion callback like `clearDatabase` already has. The busy indication and the message boxes then follow that callback, not the return of the call. Every caller of `compactDatabase` in the interface has to pass one. I still need to look at where it is called.

The tests change in one way throughout. After starting a clear or compaction, they wait with `QTRY_COMPARE` on the done counter before looking at prompts, busy states or files. For plain writes, I add a `settle()` helper. It asks the writer to `flush` with a callback and waits for that callback, with a bound of 10000 ms in `qWaitFor`. In the rig-based tests the row count is read through a separate file connection after settling, because the writer's connection belongs to the writer. `makeDatabaseWithTwoRows` now fills the file through a short-lived local `EnergyDatabase`. That one is gone before the writer opens the file, so it holds no handle the writer could trip over.

Two assertions cannot stay as they are. The `isOpen()` check after a clear is dropped. Whether the writer closed its connection during compaction is its own internal state and no longer a visible promise. The refused-deletion case used to drop `EnergyHalfHour` through the shared connection. Now I open the writer, let it settle, and then add a `BEFORE DELETE` trigger on `EnergyHalfHour` through a separate connection. The trigger raises an abort, so the deletion is refused from inside the file. This seems more robust than dropping the table, because the rollup code now rebuilds `EnergyHalfHour` in steps and would probably recreate a missing table rather than fail. I must remove that extra connection by name after closing it so it does not leak between tests.

Ordering needs attention in `clearingWaitsForEachAnswer`. After the first "yes", the deletion runs on the writer. The compaction question can only appear once that deletion has finished. So the test must wait until two questions have been asked before it checks that the row count is zero and `done` is still 0. After the second answer it waits for `done` to reach 1, then checks the compaction message and the busy sequence of true then false.

The tests also need to pin down that the writer stays usable after a compaction whose second rename fails. That case now queues `insert(readingAt(20))`, settles, and expects three rows on disk. The compaction tests keep their checks on the backup file, the absent temp file and the messages, now behind the done wait. Elsewhere, an end-to-end test holds an immediate lock on the file while readings arrive and then ends the program. Every queued reading must be on disk after exit.